The "Add CEA data" dialog has no way to create a CTA-861 Type VII video timing data block (extended tag 34). Such blocks can be read and edited where a display already carries one, but a user cannot add one from scratch. A tenth kind, captioned "Type 7 resolution", is wanted alongside the existing nine. It should make a block with room for one timing, editable like the rest, and be offered only when the free space can hold the whole block. This lets users describe high-refresh panels whose timings do not fit the older descriptors.

AddCEADataClass currently offers nine choices, from "TV resolutions" to "HDR static metadata". Their byte needs are 1, 1, 4, 6, 8, 9, 4, 3 and 4. GetChoiceCount returns 9. Indices -1 and 9 report "(none)" and need zero bytes. IsAvailable enables a choice once GetBytesLeft covers its need, so at 9 or more bytes every kind is available.

I am appending the new kind as index 9, not inserting it, so the first nine indices and their availability patterns stay as they are. The size is 23 bytes. That is one byte of data block header, the extended tag and revision bytes, and a single 20-byte timing. It matches the block the model reads back: 0xF6 (tag 7, length 22), then 0x22, a revision byte, and the timing. The block only has room for one timing, so a smaller empty block would be misleading. Once the block is added it is edited through the same detailed-resolution list used for DisplayID, in its CTA mode, so I don't need a separate editor.

The boundary to pin down is between 22 and 23 bytes left. At 22 the new kind must be off while all the others are on, and at 23 everything is on. The out-of-range index moves from 9 to 10, for GetChoiceText, GetBytesNeeded and IsAvailable alike. The form needs a matching tenth radio button with the same caption. Its enabled and checked strings grow to ten characters, and its test for clicking a disabled kind should include index 9. The kinds test should check every caption and byte count. The availability test should cover the existing byte counts plus 22 and 23.